Setting a track number through mp3infp_SetValue is accepted even when it cannot be saved. A value that is not a track number, or an ID3v1 track set next to a comment already pending at 30 bytes, only fails later at save time. Both should be refused up front with 4.

For an ID3v1 field, mp3infp_SetValue currently copies the stored ID3v1 tag and tries set() with just the one new value. It ignores the ID3v1 values already pending. Once a track makes the tag ID3v1.1, the comment only has 28 bytes. So a 30-byte comment and a track each pass the probe alone, but together they fail when the save code applies them with setAll and returns 22. I'll merge the new value into a copy of pendingChanges().id3v1 and probe with setAll, the same call the save path now uses. That way whichever of the two is set second gets 4. This is better than checking track and comment by hand here, because the rule stays in one place.

Separately, a track value has to be a track number whatever the tag kind. So after the switch I'll return 4 when id is kTrackId and IsTrackNumber rejects the value. TagKind::None still returns 5 before that check. I still need to look at exactly what IsTrackNumber accepts, probably forms like "3/12" and possibly an empty value. Tests should pin down four things: a comment then a track fails in either order, a non-numeric track fails for ID3v2 and INFO as well, a valid track alone succeeds, and an unchanged stored value still short-circuits as before.